Recording from a camera has no end-to-end coverage against the simulated device: nobody checks that a recording joined mid-stream waits for a key frame and asks the device for one, that frames land in the file unchanged, or that a recording only a few seconds long is not kept under a finished name. There is also a gap on close: a recorder that was started but never flagged as recording is not stopped when the camera closes, so it can keep running. Both need to be covered, and closing must always end an active recorder, quietly if it was never flagged.

Right now `CCamera::StopRecordingForClose` takes `recordLock_` and returns at once when `recording_.exchange(false)` yields false. `recorder_.Stop()` under `handOffLock_` only runs when the flag was set. A recorder can be started through `StartRecord` before anything sets `recording_`. If the camera closes in that window, the recorder is never stopped, which probably leaves its file handle and working file open past close.

I am fixing this by always stopping the recorder under `handOffLock_` and keeping the flag only to gate what follows. That later work takes `recordingText_`, falls back to `CameraId()` when the text is empty, and probably reports the finished recording. A recorder that was never flagged should end quietly and report nothing. I considered setting `recording_` inside `StartRecord` so the existing early return would catch it. I reject that because the flag carries the user-visible state and the text hand-off, so setting it early would produce notifications for recordings the user never saw begin. I still need to confirm that `recorder_.Stop()` is harmless on a recorder that is not running, since close now calls it every time.

For the test, the audio fixture already stands up a camera against a scripted server. It needs two more environment hooks: `recordRoot`, pointing at a `records` folder in the test directory, and `recordMinutes`, returning 30. The new test uses `media_testing::ClipOf(352, 288, 25)`, a 25-unit clip whose first unit is the key frame. After `StartRecord("1001")` and `SetRecording(true)`, I push units 1 to 5 first, so the stream is joined between key frames. Each of those should produce one command 1007 and write nothing, giving exactly five requests. Then I push units 0 to 2.

I read the working file `records/1001/tmp.mvd` back with `record::ScanFrameRecords` and poll until three frames appear. The test pins that exactly three frames are stored, that each is byte-identical to the unit sent, and that the key-frame flags are 1, 0, 0. It also checks that every header carries width 352 and frame rate 25, and that the count of 1007 stays at five once the key frame has arrived. The write path is asynchronous, so the scan sits inside `PumpUntil` with a timeout instead of being read once.

Finally I call `StopRecord` and `SetRecording(false)`. A recording this short should not be renamed to a finished file, so `tmp.mvd` must still exist and be the only entry in `records/1001`. I am not asserting any specific minimum duration, only that a few seconds falls below it. The fixture teardown then closes the camera, which exercises the close path with the flag already cleared.